When a long line goes to standard error and standard error is a terminal that nobody reads, the terminal takes part of the write and then waits for room. The line's time limit is supposed to wake the writer so the line is dropped. If the write happens on a second thread while the main thread is blocked elsewhere, such as in a read, the wake goes to the wrong place. The main thread's unrelated read is cut short, and the write keeps waiting, so the process can hang. The limit should wake only the thread that is writing and leave every other thread's waits alone.

Writes to standard error go through the shared description, which is why a stalled terminal can hold up the writer. The test's own description says the guard ends such a write by sending a wake signal once the limit passes. When that signal is aimed at the process, the kernel tries the main thread first. In a program whose main thread sits in a blocking read while another thread logs, the main thread gets the signal and its read returns with EINTR. The writing thread, the one that needed waking, never receives it and stays blocked on the terminal.

The fix I want is to aim the signal at the writing thread itself, probably by recording its thread id when the limit is armed and sending a thread-directed signal to that id. Other approaches are worse. Masking the signal in other threads would mean reaching into threads the guard does not own. Switching the descriptor to non-blocking would change the shared description for every holder of it, including the parent's copy. Whatever code arms the limit and delivers the signal probably needs a look to confirm it keeps the writer's id and not the process id. It also has to work when the writer is the main thread, which the existing single-threaded tests already exercise.

The test has to force the bad ordering rather than hope for it. In a forked child I point stderr at the unread terminal and call refuseStandardErrorReopenForTests(true) so the guard cannot sidestep the terminal. The main thread blocks in read on a pipe. The writer thread first waits until /proc/self/task/<main tid>/syscall reports SYS_read, and only then calls writeError with a 1 MiB line. The writer reports 'd' when writeError returns false, meaning the line was dropped, or 'w' otherwise. The main thread exits 4 if its read failed with EINTR, and exits 0 only when it got 'd'. The parent turns codes 4 and 1 into messages about the stolen signal and the undropped line. If the write never wakes and the main thread's read is not cut short, alarmAfterPatience ends the child, and WIFEXITED then fails with "the writer waited for the reader".

There are edge cases to keep in mind. On machines without terminals, UnreadTerminal::open fails and the test skips. The polling helper loops until the syscall number matches, so it depends on /proc being present, and the alarm bounds it if the match never comes.